The scan memo keeps the list links of numbered and lettered items in fixed-size blocks of 256 paragraphs. Each block is allocated the first time an item in it needs a link. On a document with longer lists, this means many separate small allocations during the item walk, which costs more than it should. I want the links stored more cheaply, ideally in one allocation made when the first longer list appears. The item walk must return the same list ends, and documents whose items all end their own lists must still pay nothing for links.

Right now the constructor sizes linkBlocks to one empty slot per 256 paragraphs (kLinksPerBlock). links(x) creates the block for x on first use with make_unique, and linksIfAny(x) returns null when that block is missing. listEnd(x) returns x at once when the kOwnListEnd fact bit is set, so only items of longer lists ever reach links. Those items can be spread over the whole document, so a long document with several such lists allocates block after block, each its own small array. The point of the blocks was to avoid paying for paragraphs that have no links. In practice, once a document has any longer list, allocating the links for every paragraph in one go is cheaper in pages and time than building them one block at a time.

My plan is to replace the blocks with a single per-paragraph array that is empty until links(x) first runs, and then is resized to entries.size(). linksIfAny returns null while the array is empty and otherwise points at entry x. The constructor no longer sizes anything for links, and the memory header is no longer needed. Documents without a longer list keep the zero cost they have today.

There are some edge cases. Once the array exists, every paragraph has an ItemLinks whose listEnd defaults to kUnknown. That matches how an allocated block already behaved for its unset slots, so listEnd's answers do not change. setNextItem can still throw, now from the one resize. I expect a failed resize to leave the array empty, so x's list end stays unknown as its comment says, but I should confirm that the PerParagraph type gives that guarantee. entries is fully sized in the constructor before any walk, so entries.size() is the right length. The comments on listEnd and setNextItem need rewording for the new scheme.

The test generator has a longDocument shape that exists only to spread links over several blocks. With no blocks left, that shape has no purpose, so I will drop it and fold it back into the ordinary page counts. Tests should still pin down that list ends match across one-page, many-page and ordinary documents. They should also cover a document where only own-list-end items appear, so the links are never made.